Today `filteraction scan` reads every message whole into memory before it starts, and it will only read messages from files. It also writes no processed output to stdout. A `--token` must be given as a bare number, so users have to look numbers up. A directory, an empty file or a file with no headers given as a message gets through. So does a `--store` path that does not exist or a `--out` that names a file. I want `-` to work for stdin input and stdout output, tokens to be accepted by name, and bad arguments refused up front with clear errors. The help should also say how each action's setting is written.

Right now `runScanCommand` loops over the files and calls a local `readFile`, which loads each whole message into `ScanInput::bytes` before anything runs. The only thing that can go wrong is an unreadable file. That gives the "bad argument changes nothing" guarantee, but every message sits in memory for the whole scan. A directory, an empty file or a headerless blob is taken as a message. `--out` only goes through `makeDirectories`. `parseToken` accepts only `N=VALUE` with at most nine digits, even though `filteraction tokens` already lists names like `%NAME%`.

I want to keep the guarantee that nothing runs when an argument is bad, but stop holding every message in memory. So the up-front pass should check instead of read. I'll move that into a shared `ScanInputs` helper, `gw::checkInput`. It should reject an input that is not a regular file, is empty, or has no header block. It should read stdin fully, because stdin can only be read once and cannot be checked without consuming it. File inputs get `readWhenStarted` set, so the scan loop reads each one when its turn comes. That matches the per-input lambda the runner is getting. Standard input can appear only once. A second `-` is a usage error, checked before `checkInput` so it never tries to read an empty stream.

For output, `--out -` means the processed message goes to stdout. That only makes sense for exactly one message. It also conflicts with `--json`, which prints to stdout too, so both cases are refused up front with messages that say why. Otherwise, if `--out` exists and is not a directory, I'll say so rather than letting `makeDirectories` fail with a vague error. Output names for each input come from `gw::outputNames(outDir, files)`, computed once here, so name collisions between inputs can be resolved in one place rather than per worker. I'll set `request.keepReports` only when `--json` asks for them, so the runner can slim outcomes once their reports are written. I'll set `request.progress` only for more than one input when stderr is a terminal.

A `--store` path that is missing should be an error, not a quietly created empty store. That matches what `admin` now does for its read-only sub-commands. I'll stat it and require a regular file.

For tokens, all-digit keys keep the old meaning and the nine-digit limit. Any other key gets wrapped in `%…%` unless it already starts with `%`. It is then matched against `ActionUtils::getTokenNames()`, whose table ends at an entry with an empty name. An empty key before `=` is rejected. The usage text and the error message need to mention both forms. The footer gets a short table of action types and their setting formats, and the exit-status text now says what counts as bad input.

Tests should pin down these cases. `--token 3=x`, `--token NAME=x` and `--token %NAME%=x` each resolve to the same token, while `=x`, an unknown name and a ten-digit number fail with status 2. `- -` fails. `--out -` with two messages, or together with `--json`, fails. A directory, an empty file or a headerless file as input fails before any output is written. `--out` naming a regular file fails. A missing `--store` fails without creating anything. A single message piped through `- --out -` comes out on stdout.